The file layer no longer turns the program's Windows-1252 names into UTF-8 on its own. Paths now go to it as the system's names. Without a fix, an INI hive named with accented letters is not found by HKey_from_Name. It falls through to "not found" and settings from that file are lost. The lookup should find such a file again.

The shared file functions used to convert every path to UTF-8 inside themselves. That step is gone, and callers now hand over the name the system knows. HKey_from_Name still passes the hive string, which is program text in Windows-1252, straight to file_exists. For a plain ASCII name nothing changes. For a name with an accented letter or a euro sign, though, the stat looks for the wrong bytes, so an existing INI file counts as hive::not_found. read_whole_file already opens its file through to_utf8(path), so the two would now disagree. The fix is to convert at the existence check too, the same way the sound player and the save dialog now convert at their edges. Putting the conversion back inside file_exists would break callers that already pass UTF-8 and would convert those names twice.

The named hives are matched by name before the file check, so they are unaffected. A test should create an INI file under a non-ASCII UTF-8 name, pass HKey_from_Name the Windows-1252 spelling of that name, and expect hive::ini_file.